Users can type any Unicode character into edit controls, but the program stores edit text in cp1250. We need to confirm that plain and password edits silently drop characters cp1250 cannot represent, such as emoji and arrows. Dropped characters must not fire change notifications. Accepted characters, including Czech letters and €, must still come through.

The control contract suite can only type through a byte-string action. That means a test can only feed characters already in the program's narrow encoding. It cannot express what a real user does: type a Unicode character, possibly one outside the BMP, that has no cp1250 byte. I need a user action that takes UTF-32 text. UserActions gets a pure virtual for it, and every backend has to override it. The wx actions class does, and any other implementation of UserActions needs the same. How each backend currently filters characters still needs a look. This is a contract test, so all backends must agree on the outcome.

The test types "Čáp € 😀ß→ł" into kEdit and expects the cp1250 text "Čáp € ßł". It covers the tricky cases together. € maps to a single cp1250 byte. ß is also representable. The emoji becomes a surrogate pair on Windows, and the arrow has no cp1250 byte. The eight accepted characters should produce exactly eight "text 903" notifications, and the refused ones none. For the password edit, refusing the arrow must leave it empty with no "text 905".